Today an extracted member's data is written straight into the file at the member's own path, and whatever was already there is deleted before writing starts. If the run is killed partway, a truncated file sits under the member's real name and looks like a good extraction. If a member fails its CRC-32 check, an existing good file has already been destroyed. Extraction should only ever put a complete, checked file in a member's place. An interrupted run may leave only a clearly named leftover, and a bad member must leave any existing file untouched.

Right now `Create` opens the member's native path with O_EXCL | O_NOFOLLOW. On EEXIST it lstats the entry and, for up to three attempts, refuses a folder or a read-only file and unlinks anything else before retrying. The decoders then write into that file. `Close` fsyncs and closes it, and `Discard` deletes it. The unlink is the root of the second failure: the old file is gone before a single byte is checked. Because the data lands under the final name, a kill at any moment leaves a partial file that cannot be told apart from a real one.

I'll write into a temporary file in the member's own folder and rename it over the member's path only after the data is complete and the CRC is right. It has to be the same folder, because `rename` is only atomic within one file system. The name is ".<name>.vrln-tmp-<pid>-<n>", so a leftover from a kill says what it is. I cut the member's name to its first 100 characters to leave room for the suffix. The temporary is still opened with O_EXCL | O_NOFOLLOW. On EEXIST I move on to the next counter value, for at most 100 tries, and any other errno is a creation error. The rename replaces a symlink at the path rather than writing through it, and a hard link elsewhere keeps its old contents. Both match what the old unlink-then-create did.

I considered O_TMPFILE with linkat. It is tied to Linux, and linkat will not replace an existing entry, so I'd need a rename anyway. Keeping a backup of the old file and restoring it on failure is more state to get wrong.

The read-only rule moves up front: when `ReplaceReadOnly` is false, an lstat of the member's path that finds a read-only regular file gives EACCES before any temporary exists. A folder at the path is no longer caught in `Create`. Now the rename fails after the data has been decoded and checked. So `Close(bool)` becomes `Commit(bool Sync, int& Error)`. It still raises ECantWriteUCF for fsync write failures, returns false with the errno when the rename fails, and removes the temporary in that case. The caller in `ExtractMember` has to handle that return by raising a member error "cannot create <path>: …" and skipping with srCreateError. `FCreated` goes away, and `FTemporary` being non-empty means the file is ours to remove. The destructor should call `Discard` so that an exception path never strands a temporary.

The tests should pin down several things. A member with a bad CRC leaves a pre-existing file's contents unchanged, and no temporary is left in the folder. A folder at a member's path gives the creation-error skip with the path and reason in the message, and no leftover. A symlink at the path is replaced by a regular file, and its target is untouched. A read-only file is refused unless replacement is allowed.